Reading many golfer records in a row from the roster's record file costs one system call per record, and a full record decode allocates every text field. Screens and passes that walk the whole roster are slow as a result. We need to read a run of consecutive records in one go, including records that are still held in memory and not yet on disk.

Today RecordFile gives me read and readStart for a single record n, and write either writes one record or holds it. There is no way to fetch a contiguous range, so a caller that wants slots 1..N loops with one pread per record. I will add a range reader on RecordFile. It first returns 0 for a closed fd, for first below 1, or for count below 1, and then clamps count to the records that exist, using recordCount() - first + 1. It then does a single pread loop over count * recLen_ bytes at offset (first-1)*recLen_. That loop retries on EINTR and stops on EOF or on an error.

A plain loop over read() would keep every benefit out of reach, so the range reader is the point of the work. Bytes past what is on disk can only belong to held records, so I zero-fill the tail. I then overlay the held_ entries that fall inside [first, first+count). That way held records read as held and gaps read as zeros. RosterStore needs a block wrapper bounded by kMaxSlot, plus a per-record decode from the block. Tests should cover a partial last record, held records beyond EOF, held records that override on-disk bytes, and the zero gaps between them.